The bitmap background dialog can only be built from a numeric template id; callers that name their template as "#130" or "130" cannot use it. Also, loading a missing bitmap returns 1 and leaves the old background in place instead of clearing it. Both should work.

Today CBitmapBackgroundDlg has only a default constructor and one taking a UINT template id. LoadBackground returns 1 when LoadImage fails and never calls SetBackground, so the previous bitmap, region and look stay. I want a missing bitmap to go on to SetBackground as null. Its comment says null means none, so the background is freed and the result is 0. The header comment on LoadBackground has to say this instead of "1 when missing".

For names, I add a constructor taking LPCTSTR. A helper turns "#digits" or plain digits into an id and gives 0 for anything else. That covers null, empty, a lone "#", non-digits, and values above 0xFFFF, which I reject in the loop and after it so the number cannot overflow. The id is passed straight to the CDialog constructor, so a bad name leaves no template and DoModal returns -1.

Tests should cover each of those name cases, check that the parent and default state carry through, and check that loading a missing bitmap after a real one clears the size, the region and the drawn pixels.